The JSON parsing conformance test hard-codes its suite location under VANTREL_SHARED_DIR. When that checkout isn't present, the test fails instead of being skipped. I want the suite location to come from one shared, configurable source, and the test to skip cleanly when no conformance location is set. That way builds without the external suites stay green.

Right now TestParsingSuite builds its directory as VANTREL_SHARED_DIR plus "conformance/json/test_parsing". It then asserts the directory exists. So any build whose shared dir lacks the conformance data fails outright. The TOML conformance test has the same problem through its kSuite constant, and the bench-workload tests point into the shared dir as well. I'm moving the conformance lookup into a shared header, conformance.h. It exposes conformance_dir(), which returns an empty path when unset, plus a kConformanceUnset skip message. Both the JSON and TOML suites can then use it instead of each building paths from a macro. I check the root at the very top of the test, before the expectation tables are built, and call GTEST_SKIP there. The directory becomes root / "json/test_parsing".

I keep the ASSERT_TRUE on is_directory. A root that is set but points at the wrong place should still fail loudly rather than skip. The TOML test needs the same treatment, passing the suite path into suite_files. I still need to check that the build defines whatever conformance_dir() reads.